Fraction price converters fail to round-trip prices with whole parts above 2^53. For example, the text printed for 779999999999998976 reads back 128 lower. A price written as text should read back as exactly the same price, and print the same text again.

Today both qxFractionPriceConverter::SetPriceFromString and qxModifiedFractionPriceConverter::SetPriceFromString build the whole part as value = value * 10.0 + digit. Each step is rounded to a double. Past 2^53 those roundings add up, so the result is not the nearest double to the decimal digits, and the printed text of a large price parses to a neighbouring price. I plan to add a shared helper that keeps the whole part in a uint64_t and sets value to static_cast<double> of it, which is correctly rounded from the exact integer. Both parsers then call that one routine instead of each doing its own arithmetic.

The edge case is a whole part beyond 64 bits. Before each multiply I check that whole is no more than (UINT64_MAX - digit) / 10. If it is larger, value becomes HUGE_VAL and stays there. IsStorable then rejects it, as it would any infinite value. The test loops over every notation with 779999999999998976, -9007199254740994 and 2^62. It prints each price, parses the text with a fresh converter, and expects the same price and the same text back.